Every compiled expression keeps a full copy of the postfix token list it was built from, for its whole life, even though most compiled expressions are only ever run and nobody asks for their tokens. With many cached expressions this is memory spent for nothing. A compiled expression should no longer hold on to its tokens by default. Asking a compiled expression for its tokens must still work and give the same sequence as before: every root's nodes in build order, with children before their node and a call's name before its arguments.

Right now `CSyntaxTreeProxy` takes a `CTokenList` by value in its constructor and stores it in `tokens_` next to the factory and the owned roots. `CExpEval::compile` parses into a local list, builds the tree from it and then moves the list into the proxy, so each compiled expression carries its tokens. Yet the tree already holds everything the tokens say: the factory consumed them in a fixed order, children before their node and a call's name before its arguments. So the list can be rebuilt by walking each root in that same order.

I plan to make `tokens()` rebuild the list on its first call and keep it. Because `tokens()` returns a `const CTokenList&`, recomputing on every call is not an option; the result has to live in the proxy. I want it in a `mutable std::unique_ptr<CTokenList>` and not in a `std::optional`, because the point is to shrink the proxy. An optional would still reserve a whole `CTokenList` inline, but the pointer costs one word until someone asks. A null pointer means "not built yet". That also covers the empty expression cleanly: with no roots, the rebuilt list is empty but the pointer is set, so the walk does not run again. Since `tokens()` now writes to the proxy, it is not `noexcept` anymore. It is as unsafe across threads as running the tree, and I say so in the comment. The constructor takes only the factory now, so I mark it `explicit`. `compile` stops passing the tokens, and any other place that builds a proxy directly probably needs a look too.

A test should compile a range of expressions and compare `tokens()` with what `parse` produced for the same text. The range should include nested operators, function calls with several arguments, several roots and the empty expression. The test should also check that two calls return the same object, and that running the tree before or after asking for the tokens changes neither the results nor the list.